The GIF decoder still builds a whole screen-sized bitmap before anything else can see a pixel, while the other decoders are moving to handing their pixels on row by row to a consumer that the caller supplies, and to stopping early when asked. GIF should work the same way. It should announce the logical screen's size and background, pass on each line of the first image as it is decoded, and give up when the caller's cancel request is set. The picture a consumer ends up with must match what the bitmap holds today, so fingerprints do not change.

Today DecodeGif opens the file and resets a WorkBitmap to the logical screen's width and height, filled with the background colour from the global colour map. It then skips extensions, noting the transparent index, until it reaches the first image descriptor. drawImage reads that image line by line, works out the screen row (through interlacedRow when the image is interlaced), clips the columns to the screen, and writes every pixel that is not transparent into the bitmap. Transparent pixels, rows the image does not cover, and columns it does not cover all keep the background because the bitmap was filled with it first.

That up-front fill cannot carry over to a streaming consumer. I will keep the screen's width, height and background together in one small struct and pass the sink a description when decoding starts: the screen size, the background, a false flag, and a memory figure of the screen width times 8. Whatever the sink does with the area no line reaches probably depends on that background, and I still need to check this in its implementation. I could pass the sink only the image's own rectangle, but then it would have to clip and offset too. Instead drawImage computes the clipped span once, from max(0, Left) up to min(screen width, Left + Width). It fills a reusable run buffer, writing the palette colour or, for the transparent index, the screen background. Then it calls put with the row, the left edge and the run. Because the bitmap was background under every transparent pixel, writing the background explicitly gives the same result.

Some edge cases matter. An image that lies wholly off the screen to the side leaves an empty run. Every line still has to be read so the decoder stays in step, but nothing is put. Rows above or below the screen are skipped as before. With interlacing, rows reach the sink out of order, so the sink has to accept puts in any row order. I should confirm that. The heap buffer is sized from the clipped span, which never exceeds the screen width, while the thread-local line buffer still takes the full image width. The MaxWorkPixels limit on the image stays where it is.

Cancellation is checked every 64 lines, which keeps it cheap but responsive, and it makes drawImage return false like any decode error. If the sink refuses the begin description, DecodeGif fails at once. A zero-sized screen used to fail at bitmap.reset, and now that depends on the sink refusing it, which I should verify. Callers of DecodeGif have to move to the new signature along with the other decoders, such as the HEIF, BMP and JPEG ones.

Tests should check several things: that transparent pixels come out as the background, that an image offset partly off the screen is clipped to the right columns, and that interlaced lines land on the correct rows. Uncovered screen areas should end up as the background. A set cancel flag should make decoding return false. Output for a few sample GIFs should match the old bitmap pixel for pixel.